The simulator can print or save a single display page (the last completed one, or the one at chosen times), but it cannot show how the display evolves over a whole run. To check an attract cycle, a game-over sequence or an effect's timing, I currently have to guess times and take many separate snapshots. I want the run's display pages captured in two forms. The first is an animated PNG of every completed page with its real timing (`--dmd-record FILE`). The second is a single PNG strip showing the page on screen at a regular interval (`--dmd-strip FILE`, spaced by `--dmd-every TIME`, default one second).

Today the main loop advances the machine one 60 Hz frame at a time. For each frame it works out that frame's share of MACHINE_TICKS_PER_SECOND, runs that many ticks and calls render_export_update. After that it optionally writes lamp pictures on a tick schedule. On the display side there is only --dmd-at, which prints the last completed page at given times, --dmd-png, which saves the last completed page once, and --dmd-fonts. Nothing keeps the sequence of pages, so any question about what the display did over time has to be answered one snapshot at a time.

To capture the sequence, I watch dmd_frame_count() after each frame's ticks. When it has moved on, I hand dmd_front_page() and machine_frame.tick_count to a recorder. The display completes about 24 pages a second against 60 loop frames, so at most one page can finish within a frame. Comparing counts per frame therefore misses nothing, and I note that reasoning in a comment. I seed the remembered count from dmd_frame_count() before the loop starts, so a page completed during setup is not mistaken for a new one on the first frame. The polling is guarded by a flag that is true only when a recording or a strip is requested, so runs without these options do no extra work.

The recorder is a small type, DMD_RECORDING, in its own header, dmd_record.h. It stores each page with its tick and can write either output. I considered sampling the strip directly in the loop, the way the lamp pictures use next_lamps_png. But the strip only needs "the page on show at tick T", and that follows from the recorded pages and their ticks. So one capture serves both outputs, and the strip's interval is applied at write time. The animation needs the end of the run as well, to give the last page a duration, so both writers receive final_tick. Both are written at scale 3 and run before the existing end-of-run font specimens. On a write error the program reports it on stderr and returns 1, like the PNG path. On success it prints the page count or the file name.

Memory has to stay bounded on long runs, so the recorder keeps at most DMD_RECORDING::PAGE_LIMIT pages and reports when it truncated. I print one warning giving that limit, and only if a recording or strip was asked for. The outputs still get written from the kept pages, so a long run gives a partial result rather than failing.

The option parsing follows the existing pattern, using the value() helper and storing the file names. --dmd-every reuses machine_script_time, so it accepts the same time syntax as --dmd-at and --lamps-every. It also rejects zero or negative intervals with a "bad --dmd-every" message, because a non-positive step would make the strip loop without end. The default is MACHINE_TICKS_PER_SECOND, matching the "default 1s" wording I add to the usage text next to the three new options.

Tests should pin down several things. A run with --dmd-record produces as many frames as dmd_frame_count advanced during the loop, not counting pages completed before it. Each frame's delay comes from consecutive ticks, and the last one runs to final_tick. The strip's nth cell shows the page current at n times the interval. --dmd-every rejects 0 and malformed times. Going past the page limit emits the warning but still writes a file. The new writer code in the recorder probably needs its own unit tests for the PNG chunks as well.